The crash reporter shows all of its text in English only, whatever language the user's system is set to. This includes the desktop notification title "%1 quit unexpectedly", the headless message saying where a crash report is, the window labels and buttons, and the network error texts. These should appear in the user's language whenever a translation exists. Crash dialogs often reach non-technical users, and they should be able to read them.

In this file, QNRunHeadlessReport builds a QCoreApplication and then prints "a crash report for %1 is in %2" to stderr. postDesktopNotification sends a D-Bus Notify whose summary is the literal "%1 quit unexpectedly". Both are hard-coded QStringLiterals, so translating them means changing the code. The other reporter files are moving to keyed lookups: qn::localizedString for the program's own table, and qn::tableString with an explicit table name where shared code can't assume the table is installed. This file should do the same and use the "QuitUnexpectedly" and "CrashReportIsIn" keys. The placeholders carry over unchanged, so the existing .arg(name) and .arg(name, path) calls still fill them.

The lookup only works once the reporter's table is loaded, so in headless mode I call qn::installTranslations("QNCrashReporter") right after setting the application name. That comes before the EventManager handler can run and build any message. I'm using localizedString and not tableString because this is the reporter's own entry point and it installs its own tables. The key idea is the same one behind the report window no longer holding its button titles in a static: strings must be looked up after the tables are installed. A test should check that the stderr line still contains the name and the crash-log path when no translation is present. It should also check that a missing key still gives readable English rather than the bare key, though the fallback behaviour of localizedString still needs a look.